Two test files each carry their own identical copy of the helper that counts a curve window's on-screen segments, rendering its picture and counting the lines drawn in the first series' colour. Keep a single shared version so the two copies cannot drift apart.

The helper is the same in both test files. It copies the view's scene, sets the mapping from the view, paints with RenderCurves into a test::PaintRecorder, and returns how many lines appear in the colour of series 0. Each file defines it on its own, so a fix made in one could easily miss the other. I plan to move it into the shared header that already holds common helpers such as WaitFor, inside namespace halvex. Because it now lives in a header, it has to be inline.

The header will also need the includes the function uses: PaintRecorder, CurveRenderer, CurveView and QPainter. Both test files then drop their local definitions. They must include this header, and they probably already do through the fixture. I will check that neither still relies on the anonymous-namespace copy and that no name clash is left behind. The behaviour stays as it is, so the existing tests that call it are the check. It still reads series.at(0), so a scene with no series would throw.